In the chromatograph archive window, Ctrl+S is supposed to toggle the hidden status columns from anywhere in the window, even though no menu offers the command. It does nothing when pressed. The only way to reach the status columns and the detail form that opens on a row double click is to call the handler directly, which is what the tests do today. Ctrl+S should work when pressed in the window, and the tests should check this through real key presses and mouse double clicks rather than direct calls to the handlers.

The form sets up N1 as a QAction with the shortcut Ctrl+S and a window shortcut context, adds it to the window, and connects it to N1Click. It also calls setVisible(false) on it, on the idea that a hidden command should be invisible. Qt does not fire the shortcut of an invisible action, so the keystroke never reaches N1Click. The existing tests missed this. The moment-view test asserts that N1 is not visible, which locks in the bug. The detail-form test calls StringGrid2DblClick and N1Click directly and never goes through the shortcut.

The fix is to drop the setVisible(false) call. The action never appears in any menu, so nothing shows on screen either way, and being attached to the window with addAction is enough. I'll expand the comment so nobody hides it again. I could instead install a QShortcut or override keyPressEvent, but that would duplicate what the action already does. The action is also how the test reaches the command, so keeping it is simpler.

In the moment-view test, the visibility check should be replaced with a check that the window's actions() contains N1. The shortcut check stays as it is. The detail-form test needs real input. After show(), I'll activate the window and wait with qWaitForWindowActive, because a window shortcut only fires in the active window. The first double click lands in the center of the visual rect of row 0, column 3, on StringGrid2's viewport. If it wrongly opened a modal dialog, mouseDClick would block. To catch that, a QTimer on a 10 ms interval closes any active modal widget and records its class name, so the test fails with a readable message instead of hanging.

Next, the test focuses StringGrid2, sends Ctrl+S with keyClick, and expects StatusColumns to be 1 and column 3 of StringGrid1 to be shown. The final double click then goes through the same real path and should open the detail form with the existing title, heading and word expectations. The guard timer has to be stopped before that second double click, or it would close the form the test is trying to inspect.